Events that carry no value, such as annotation begin, go through an out-of-line call and an event object built at startup. This sits in the scalar hot path and costs speed. These events should be cheap to emit, with callbacks seeing exactly the same data as today.

Right now `reader::emit_plain` lives in this file. It checks `opt_.on_event` and then `opt_.observer`, hands each the `empty_event` object, and maps a false return to `WXL_STATUS_SCANNER_CALLBACK_FAILED`. `empty_event` is filled in by a lambda at static-init time: zero-initialized, with `text` set to "". So every annotation begin pays for a real call and a read of a global that is set up at run time. The header already has an inline `emit` whose visible tail does the same callback-failure mapping. Its exact checks still need a look to confirm they match.

I'll make the no-value event a constexpr value in the header, with `text` as "" and every other field zero. `emit_plain` becomes a one-line inline forward to `emit`, and the copy in this file goes away. That also lets `complete_scalar` inline the unit-less `emit_inferred` sequence. I could keep the function here and only make the event constexpr, but then the call stays. The nine aggregate initializers must line up with the field order of `wxlr_event`.

Tests should check three things:
- Both callbacks still get an empty string and zeroed fields.
- A false return from either callback still gives `WXL_STATUS_SCANNER_CALLBACK_FAILED`.
- The inferred annotation sequence is the same as before, with no params for bool or utf8.